Editing a database can overwrite pages that are still in use. When the editor works out which pages are taken, it misses the continuation pages of a table definition that spans more than one page, the page that holds each usage map, and the separate bitmap pages some usage maps use. A new page can then land on one of them and corrupt the file. Separately, the catalog check accepts any database whose object names use the General sort order, whatever its sort version. It should refuse versions it cannot write.

In `claimPages`, the `addMap` lambda only claims the pages a map marks through `map->pages()`. Each table contributes just `table.tdefPage`. So three kinds of page are left free. The first is the rest of a definition chain, which `definitionBuffer` follows through the next-page link at offset 4. The second is the page that holds the map record, which `pointer` refers to. The third is the bitmap pages a map keeps outside its own record. Any of these can be handed out as new. I will have `definitionBuffer` record each page it visits and store that list as `definitionPages` in `TableLayout`, then claim the whole list. In `addMap` I will also claim `pointerPage(pointer)` and `bitmapPages()`. Because the chain comes from the reader that already rejects broken or looping chains, it is the same walk the reader uses, not a second walk of my own. Any early `known = false` returns stay as they are.

In `readCatalog` the check on the Name column looks only at `sortOrders`. I will also look up `sortVersions` for that column and accept it only when the entry exists and its value is at most 1. On Jet3, where the version is not relied on, I will skip this check. A missing version entry on a newer file is rejected. Tests should cover a multi-page definition and a map that keeps its bitmap on other pages, checking that new pages avoid both. They should also cover a catalog with sort version 2, which must give Unsupported.